Named properties in the internet-headers property set ({00020386-0000-0000-C000-000000000046}) are currently told apart by the exact case of their names. "X-Mailer" and "x-mailer" therefore get separate property ids in the store's name-to-id map. Outlook stores header names in lower case and looks them up in lower case, so a header written in mixed case cannot be found by clients. Names in that set should be kept in lower case and should match whatever case the caller uses. Other property sets must keep their current exact-match behaviour.

Today NameMap::find and NameMap::id_for pass the caller's NamedPropertyKey straight to lookup_key and then use the resulting string as the key into ids_. That makes the lookup an exact-string match. For PS_INTERNET_HEADERS this is wrong. Header names compare without regard to case, and clients expect the lower-case form because the map hashes the exact string. Two callers who spell a header differently end up with two property ids, and a mixed-case entry is invisible to Outlook's lookup.

I'll add one helper that copies the key and, only when the property set is the internet-headers GUID and the name is a string, lowers ASCII A–Z in place. Numeric-id names and every other set stay untouched. Both find and id_for run the key through this helper before anything else. This means the stored entry and any string stream built from it also hold the lower-case form, not just the hash key. I'm not lowering inside lookup_key. If I did, id_for would store the caller's original casing in entries_, and the written name would still disagree with what clients search for. I'm limiting the change to ASCII because header names are ASCII tokens, so there is no reason to pull in locale-aware case folding.

The header comments on the name map and on Store::named_property_id should say that names in this set are stored in lower case and match in any case. Tests should check three things. First, id_for("X-Mailer") and id_for("x-mailer") return the same id, and find succeeds with either spelling. Second, the name as written into the map's string stream is lower case. Third, a string name in PS_PUBLIC_STRINGS that differs only in case still gets its own id.